Two menu definitions at the end of the editor's menu setup, EDITOR_MENU and EDITOR_MENU_BAR, are each crammed onto one long line. The rest of the code is being moved to a one-statement-per-line layout, and the editor test fixture's SetUp and TearDown are expanded the same way. I want these two initializers laid out to match, so they are easier to read, edit and diff. Menu behaviour must not change.

EDITOR_MENU is a MenuTemplate built from IDR_EDITOR_MENU, the "&File" caption, FILE_MENU_ITEMS and COUNT_OF(FILE_MENU_ITEMS). EDITOR_MENU_BAR is a MenuBarTemplate built from IDR_EDITOR_MENU, EDITOR_MENU_POPUPS and COUNT_OF(EDITOR_MENU_POPUPS). Each sits on a single line that runs past a comfortable width. This is purely a formatting need. Nothing about the menus is wrong.

I'll break each brace initializer so its fields sit on their own indented line, with a trailing comma. With the trailing comma, a formatter probably keeps the break, and a later added field makes a one-line diff. I'll keep the aggregate form rather than switch to designated initializers, because field order and values have to stay exactly as they are. I'm leaving PREVIEW_MENU and EDITOR_MENU_POPUPS alone for now, even though PREVIEW_MENU's line is also long. A trailing comma in an aggregate initializer is valid C and C++ and adds no element, so the objects are unchanged. No new test is needed. The existing editor tests that drive commands through mainDialogProc should keep passing as they are.